When a mail says the same sentence more than once, the extractive summary can repeat it. For example, "The bus is at 10." twice followed by "Bring the slides." gives a summary that states the bus time twice and leaves out the slides. A summary should give each sentence once and fill the remaining space with other material.

Today `summarize` scores each sentence and puts the indices into `order`. It partially sorts them by score, highest first with ties broken by position, and then trims to the smaller of `summarySentences` and the sentence count. Identical sentences get identical scores, so both copies tend to rank at the top together and both survive the cut. Deduplicating after the partial sort would not help, because the slots the copies used would then hold nothing, and the next-best sentence would never have been chosen. So I fully sort all indices into a `ranked` list with the same comparator. I then walk that list and keep an index only if no index kept so far has an equal sentence. I stop once `summarySentences` are kept. Fewer distinct sentences simply gives a shorter summary. The first kept copy is the earliest one, because of the tie-break, and the final sort by position stays as it is.

Equality here is a plain `sentences[kept] == sentences[i]` comparison. It catches exact repeats only, not near-duplicates that differ in case or spacing. The full sort costs more than the partial one, which is probably fine at mail sizes, but I should check. The reply side gets matching treatment so that each answer appears once. A test should pin down that the bus example summarizes to "The bus is at 10. Bring the slides.".